When a machine leaves a network game, the others only find out once their connection times out. They cannot tell a player who quit on purpose from one whose line went silent. Closing should reach the others at once, and a disconnect event should say whether the other end said goodbye.

Right now Zavri calls enet_peer_disconnect_later on every peer with data 0 and then flushes the host. Nothing services the host afterwards, so the disconnect probably never completes before the host goes away, and the others see the peer drop only when ENet times it out. The DISCONNECT event also carries 0 either way, so an Udalost of kind Odpojen cannot separate a goodbye from silence. I'll mark the goodbye with a nonzero disconnect value, Sbohem = 1, and add a rozloucil flag to Udalost, set when e.data equals it.

Zavri then services the host in a short loop until every peer is cleared by a DISCONNECT or stray CONNECT, or until ms has passed (default 500). Packets received meanwhile are destroyed, because that game is over. A plain flush cannot wait for acknowledgement, so the loop is needed. A test should check that the other end sees Odpojen with rozloucil true soon after Zavri, and false after a time-out.